Three test suites each build their own OFX statements by hand: one nested 50,000 aggregates deep, and one holding a year of payments at the transaction limit. The copies already differ in header lines, account block, closing tags and transaction fields, so it is unclear whether the tests exercise the same input, and any change to a sample has to be made three times. Each test should draw the same statements from one shared place, so that the window, command and reader tests all agree on what a deeply nested or very large OFX file looks like.

In TestStatementWindow::readsOffTheWindowThread I build a head with BANKACCTFROM and a tail by hand. I append 50,000 opening and 50,000 closing AGG tags for the nested file. For the year file I append Statement::mostOfxTransactions STMTTRN records with TRNTYPE, DTPOSTED, TRNAMT, FITID and NAME. The command tests and the reader tests repeat the same work with small differences. The command's nested sample has no VERSION line and no closing tags. The readers' head has no account block, and its transactions carry only a date and an amount. Nothing requires these differences. They are drift.

I want one test helper header, ofx_samples.h, with nested(), payments(count) and statement(body). Each test then asks for the statement it needs. I prefer free functions returning QByteArray over a fixture class, because the tests only need bytes. The readers' "1 MB tag" and "1 MB text" rows fit statement(body), which wraps the body in the shared head and tail.

The expectations must still hold on the shared bytes. The window test must still get exactly "Its tags are nested more than 32 deep: this is no statement." The readers' nested sample must stay above 550,000 bytes. payments(mostOfxTransactions + 1) must still trip the "more than 20000 transactions" refusal. payments(mostOfxTransactions) must still load, so the progress and Cancel checks have a slow file to work on. The readers' transactions probably gain TRNTYPE, FITID and NAME from this, which should not change the bounds they test, but I will check that. ofx_samples.h also has to be added to each test target's sources.